When I switch a position group in the editor of the selected configuration, the windows should move once, shortly afterwards, whichever list opened the editor. That includes the compact list, which is hidden while its editor is open. Only a group made in the draft should wait for Save.

Today `recordSelection` handles a group the store already holds by writing it with `m_state.setSelectedPositionGroup` and nothing more. Any reapplication is left to whatever reacts to that state change, probably the rows of a visible list. When the compact list opened the editor, it is hidden, so the switch probably reaches no one and the windows stay put. `recordSavedSelection` is different: it reads the previous choice, stores the new id, and then applies it when the configuration is the selected one, as a pick on its row would.

Rather than copy that logic, I'll move it into a private `record(id)`. Both the immediate path (a stored group, or none as "") and the post-Save path will call it, and the header comments will say that every recorded change is applied. I'll keep the `before` comparison, which probably stops reapplication when nothing changed. The test should cover both ways of opening the editor, home and the compact list. It should check that there is exactly one activation, 0.1 s later, and one "with position group: Two" log line. It should also check that a configuration that is not selected is only shown after cancel.